After logging in, the client's system-message pane only shows the connection line and never shows the server's notice that the first hand starts in a few seconds, so players get no warning before play begins. The pane should show that notice below the login lines, scrolling older lines up as a real pane does.

Today, two thousand virtual milliseconds after login, the session test expects "连接服务器成功！" still in Sysmsg[0]. So the server's hand-start notice, which probably arrives within that window, never reaches the system-message view, or reaches it without pushing the earlier lines up. I think the login puts out two lines, the connection message and the rules line "三片起胡,吃牌上听". The notice should then be appended after them and scroll the oldest line off the top. That leaves the rules line in Sysmsg[0] and "系统提示: 牌局将在3秒后开始，请稍候" in Sysmsg[1].

I am keeping this in the pane's normal scrolling behaviour, not adding a special slot for server notices, because the player reads these messages in order. The client code that handles the notice frame still needs a look to see where it drops or misplaces the line. The test should pin both positions, so the order and the scroll of exactly one line are checked. It keeps the existing checks on LoginAccepted, TurnTime and the single kWmClear.